Saving a receipt or payment document locks its bank or cash account row for the whole posting run. Other saves on the same account therefore wait on each other for longer than needed. They should wait only while the final balance and journal writes run and commit, and balances must stay correct.

Today MoneyDocumentService::save calls lockAccount. That reads the account row with the dialect's FOR UPDATE, and postJournal then works out the new balance in the client from the locked value. The journal row carries that balance, and writeAccountBalance probably writes it back. The row lock is taken during the post step, after the items are settled, and it holds until commit, so concurrent saves on one account queue for the rest of the run.

I want a shared read instead. On Postgres this is FOR KEY SHARE, which keeps the row from being deleted but still lets others post. The server then moves the balance itself: a relative UPDATE rounded to the fen takes the row lock only once the batch runs. The journal insert reads the balance back with a subquery, which only works if the batch runs its writes in order; commitNumbers does that. Off Postgres no lock clause is added at all. I am keeping postJournal for callers that need the balance in the client. A test should run two saves on one account concurrently and check that the final balance and each journal row's running balance are consistent. It should also check that a missing account, or one of the wrong kind, still fails with the same messages.